When the text to translate contains a NUL character, everything after it silently disappears: the request carries only the part before the NUL, and the user gets back a translation of a truncated text with no warning. A NUL should be sent like any other character, so "before\0after" reaches the service whole, with the NUL form-encoded as %00. Other behaviour should stay as it is. A lone surrogate still becomes U+FFFD, and a surrogate pair is still one four-byte sequence. It matters because silently losing user text is worse than failing.

Right now the request path in `exchange` builds its form body with `encodeFormText(utf16ToUtf8(part))`, and the answer comes back through `Utf8::decode`. The form-text test records the result: `std::u16string(u"before\0after", 12)` encodes to just "before". So `utf16ToUtf8` stops at the first NUL. Everywhere else, the tests, the JSON tool and the fuzzer use `Utf8::encode` and `Utf8::decode`. That leaves two UTF-16 to UTF-8 converters, and the one on the path that matters most is the one that truncates.

I could patch `utf16ToUtf8` so it no longer stops at NUL, but the two converters would still be free to drift apart, and this bug is exactly that kind of drift. I would rather have a single conversion module, `Unicode`, with `toUtf8` and `fromUtf8`, and send every caller through it. That covers the part encoding and answer decoding in the translation code, the JSON dump tool, the fuzz target, and all the tests that compare or print text. `Utf8.h` and `utf16ToUtf8` then have no callers left. I still need to check whether anything else includes them before I drop them. The conversion has to treat U+0000 as an ordinary code unit. It must keep mapping lone surrogates, leading or trailing, to U+FFFD and a surrogate pair to one four-byte sequence, because the existing cases pin those down.

The form-text test now expects "before%00after" for the NUL case, and its header comment changes: that file now tests only form encoding, starting from UTF-8 bytes. I also want an end-to-end test in the translate-text suite. It should send `u"abc\0def ghi"` with the service translating every request, and check three things: the job does not fail, the service receives exactly one text equal to "abc\0def ghi", and the translation equals the service's translation of that same string. The expected strings must be built with the `s` literal suffix from `std::string_literals`. A plain `"abc\0def ghi"` would become a `std::string` cut at the NUL, and the test would then agree with the bug.

The existing long-text test is a useful guard against regressions. Every part must stay within `MaxPartLength` when measured after `fromUtf8`, and the joined parts must equal `toUtf8` of the whole text. The part-failure test still expects the partial translation of part one to survive.